Scene state currently lives in process-wide globals, and the tests drive scenes through a helper that calls set-up, entry and drawing directly, around the player. Playing a scene again in the same process, through a page's "play again" or a seek back, must draw the frames of its first play byte for byte. The tests do not check that today, because they do not play the way a user does. Each play should own its scene state, and the sliced-ball frame tests should run through the real player. They should read the scene's state from that play, not from a global accessor.

The sliced-ball frame tests build a `SceneRun`, call `SetUp`, `Enter` and `Step` on it, and note how many calls entry recorded so they can cut those calls off the front. They then take everything up to the `PresentFrame` that ends the frame. `TearDown` calls `Leave` and `Release` by hand. The scene's state is read through `SlicedBallSceneState()`, a global. That works only because there is one copy of each scene's state per process. That single copy is also the problem: a second play can see what the first one left behind, and these tests never go through the player that real users run.

Scene states are now held per play and passed explicitly. Elsewhere the set-up, enter, draw, leave and release routines take a `SceneStates`, and `FrameContext` no longer carries a phase. So the helper these tests use has to become one that begins the actual player at a demo time inside the scene and records the frames it presents. I'll move to `PlayedScene`: construct it at the scene and time, call `Play(1)`, and take `Frames()`. I could keep a thin `SceneRun` that calls the routines on its own states, as the twisting-ball fixture does for frames at arbitrary times. But these tests are about what a viewer sees on the first frame at a time, so going through the player is the more honest check.

Because `Frames()` returns the calls per presented frame, I no longer need the entry-call offset. The frame I want is `frames[0]`, minus its last two calls, and the second-to-last of those is still `PresentFrame`. I'll expect exactly one frame. If none came back, I return an empty vector instead of indexing into nothing, so a broken player fails the test cleanly rather than crashing. The hand-written `TearDown` goes away. I'm assuming `PlayedScene` ends the play itself when it is destroyed or reset, and I still need to confirm that in the helper. The state accessor becomes a small `Scene()` that reads `run_->States().slicedBall`, so the assertions check the state of this play.

There is also a naming issue. Both the sliced-ball and twisting-ball code expose a `ComputeRadialFactors`, one taking a `VertexBlock` and one taking wave offsets. Once scene code is shared more widely, one name for two different computations reads badly and could end up as an unintended overload. I'll rename the sliced-ball one to `WobbleFactorsFromRest`, since it works from rest positions. The twisting-ball one becomes `WaveFactorsFromOffsets`. The radial-factor test only changes the name it calls. Its expected values, 1.0, 1.25 and 1.25 + 0.215 at phase zero, stay as they are.

Other things have to move with this. The twisting-ball fixture and the scene-entry test switch to the new header and signatures. The player test stops reaching for a global status and asks a `Player` instance instead. I'll leave the include list otherwise alone, apart from swapping `scene_run.h` for `played_scene.h`.

The tests should pin down the following. A play begun at 21050 presents exactly one frame. That frame ends with `PresentFrame` as its second-to-last call. The draw order assertions hold on the calls before it. The scene's list capacity read from the play's own state is still 20000. At 18000, outside the beats, the camera eye is at phase zero, `positionY` is 800 and `pulseLength` is 550, all read from that play's states and not from a process global.